The reusable controls used by the main window live in `app/` under the `app` namespace. They are the bevel panel, lookup box, date picker, flat button, flat edit, dock layout, server list box and hourglass. The advanced panel sits under `grids`. Application logic is mixed in beside them. I want these generic controls grouped in one place of their own, apart from the window's workflow code, so the boundary between widgets and application is clear. The window and its tests should keep working against the relocated controls.

The posting-window test currently includes `app/bevel_panel.h` and `app/lookup_box.h`. Its `box()` helper looks up `Pto` as an `app::LookupBox`. The connect tests find `Panel5` as an `app::BevelPanel` and check its visibility and caption. Once the controls move to a `widgets` directory and namespace, these includes and type names no longer resolve. So the test has to follow the move even though none of its assertions change.

I'm relocating the controls rather than leaving forwarding headers or aliases in `app`. Aliases would keep two names alive for the same class and blur the very split I'm after. The main window already forward-declares these classes in a separate `kalmora::widgets` block and pulls them in with using-declarations in its source. Callers outside `app` should name `widgets::` explicitly. In the test that means swapping the two includes for `widgets/bevel_panel.h` and `widgets/lookup_box.h`, kept in alphabetical order after `grids/`. It also means qualifying `LookupBox` and `BevelPanel` as `widgets::`. The `find<T>` lookups go by object name and then cast, so the type qualifier must match the real class or the lookup returns null and the test crashes rather than fails cleanly.

Other places need the same treatment. The sibling company-window test uses `DatePicker`, `LookupBox` and `BevelPanel` the same way, and it and the main window's header and source already include the `widgets/` headers. Whatever else includes the old `app/` control headers or the `grids` adv panel and window-grid headers still needs a look. The build files probably list the sources too. The tests themselves pin the behaviour down. Typing the login and leaving the company box must still connect, leave `Panel5` hidden with the "Conectando a la base de datos DEMO ..." caption, focus `EFecIni` and enable `SpeedButton3`. A failed connect must still leave the busy panel hidden.